Save-name templates are still accepted when they cannot work. A template containing a line or paragraph separator, or a bidirectional embedding, override or isolate character, passes validation. The resulting name is then shown broken across lines or with its text reversed. Length is also checked the wrong way. For example, 61 emoji plus "###" is 64 characters but 247 bytes, so it passes, and then every document fails to be created because "<name>.PDF.part" no longer fits a 255-byte file name. Such templates should be refused up front, shown with these characters replaced, and judged by the bytes of the names actually written.

Today the shared save-name code already refuses templates with line breaks, non-UTF-8 bytes, half characters and surrogates. SaveNamesPrintable already replaces bytes that are not valid UTF-8 with U+FFFD. Neither check covers the Unicode format characters that break or reorder a line when shown. U+2028 and U+2029 split a name across lines just as "\n" does. U+202A–U+202E and U+2066–U+2069 make something like "OV\u202EfdP 001.PDF" display reversed. I want both the refusal and the printable form to treat these as not plain text. The printable form should show each one as a single U+FFFD.

The length problem is a unit mismatch. By the cases I'm pinning, the limit probably counts characters, so a 64-character template of 4-byte emoji passes. The file system limits a name component to 255 bytes, though, and the action never writes the bare name. For one-file output it writes "<name>.<ext>.part" first. For page files it creates a folder named by the formed name alone. So the check has to measure in bytes and know the extension and the save mode. I'd add something like SaveNamesFit(format, extension, mode), built from the format that SaveNamesBuildFormat produces. Measuring only the template text would be wrong for the folder mode and wrong for multibyte extensions.

The edges are what the test should fix exactly. 61 emoji plus "###" is 247 bytes. As a PDF's working file that is 256 bytes, so it does not fit. As a TIF folder it is 247 bytes, so it fits. 60 emoji, one kana and "###", with ".PDF" and ".part", lands on exactly 255 bytes, which must pass, so the comparison is inclusive. The same template with the extension "ÄÖÜ" goes over, because the extension counts in bytes too. 58 kana plus "###" fits as one file. I also want a numbering case proving that three-byte letters don't upset how the number field is substituted: 58 kana plus "###" with number 5 should give the kana followed by "005".

For the printable form I want to pin the neighbours that must stay untouched: U+2027, U+202F, U+2065 and U+206A. That guards against a range check that is off by one on either side. The nine embedding, override and isolate characters should each become exactly one U+FFFD. For these tests I need Repeat, KANA and EMOJI, which the fixtures namespace in ActionTestSupport.h provides, so this file includes that header and uses the namespace.

Other callers must follow the same rule. The save action should decline the session up front for a template whose names cannot fit, rather than failing at the first document. A KANA template of 58 letters saved as a PDF, and a 61-emoji template saved as a TIF folder, should both save whole. The save panel has to measure against the chosen file type, including ".PDF" and ".part" for PDF. It should refuse the 61-emoji PDF template and show the template with U+FFFD in place of separators and overrides. The Pagis settings check needs the same character rule for OutputTemplate. Its length rule is different: room for a ten-digit number and ".xif". I still need to look at where that check lives and whether it can reuse the shared byte measure.

I'm choosing to refuse these names rather than strip the characters silently. That keeps the saved template and the names it forms the same, and it follows how line breaks are already handled.